MessageDlg never shows a window anyone can see or answer. It picks an answer from a queued test reply, or falls back to OK or Yes, and only records the event. We want it to open a real message window. It should show the German button captions and the icon for its type. Return presses the default button and Escape presses Cancel, else No, else OK. The accelerator letters and mouse clicks work, and Help leaves the window open. The result should match what a person would get by pressing keys. The confirmation dialog's appearance should also be pinned against an approved image.

Today runMessageDlg works out the shown buttons from the set, adding OK if the set is empty. It then picks a default, mbOK if present, else mbYes, else the first. It replaces that with a popped "msgbox" answer when one matches a button name after squeeze() lowercases it and drops spaces and ampersands. Help is skipped as an answer. It records a "msgdlg" event and returns the button's result. Nothing is drawn and no keyboard or mouse handling exists, so tests cannot check what a user would actually see or press.

I mean to build a spec for the platform's message window and let it run modally. The owner is the active window, plus caption, text, an icon chosen per type, and one button per shown entry carrying its name, its German caption and its id. The default follows the same rule as now. The escape button is Cancel, else No, else OK. Help is marked as not closing, so pressing it keeps the dialog open. A negative result, meaning the window was closed without choosing, maps to mrNone. I keep the recorded "msgdlg" event with the same fields, because the existing MessageDlgRecordsAndAnswers test reads it. That test probably still relies on the answer path, so I need to check how the new window consumes recorded answers. The squeeze helper goes away. Edge cases are a set with neither Cancel nor No, where Escape falls to OK. I also need to confirm mbOK is really in the set in that case, or decide what Escape should mean when it is not.

The tests drive the modal call with scripted steps. Escape on Yes/No gives mrNo, and on OK/Cancel gives mrCancel. Return on Yes/No/Cancel gives mrYes, and Alt+N on "&Nein" gives mrNo. For OK plus Help, Shift+Tab to Help and Return must leave the dialog up, then Tab and Return give mrOk. After these runs no "unanswered" events should be recorded.

A further test captures the confirmation window by its class through windowImage. It compares the capture with a golden PNG, using an umlaut message converted to ANSI, then closes the window with Escape. Those need the step-runner and golden helpers. The menu and navbar tests get similar treatment elsewhere.